When a script key's value fails to parse, the only thing reported is the syntax error itself: an unclosed list, an unclosed quote, a stray parenthesis, sometimes with an offset. Some of these carry no text at all. An author with many scripts has no way to find the line that is at fault. Every failed parse of a key should be followed by one more report that names the script's file path, the section and the key. It should cover loading, lookup and enumeration alike, so the author can go straight to the bad line.

Today the value tokenizer reports what is wrong with a value, for example kErrorSyntax with an offset, kErrorUnclosedQuote, or kErrorParenthesisAtEnd with no text. During an enumeration that fails, a trailing kErrorKeyParse is added. None of these say where the problem is. Keys are parsed in three places: eagerly at Load when immediate parsing is on, lazily on first lookup through GetFragments, and during EnumerateSection and EnumerateKey. So the location report has to come from the one point where a key's fragments are parsed, not from each caller. Otherwise the three paths will drift apart.

I'll add a new error code, kErrorKeyNotParsed, as facility code 9. Its text will be the quoted file path, section and key joined by commas, for example "HD0:/titles/menu.scr","Menu","Button". The section and key will probably be given as spelled in the script, not as the caller spelled them in a case-insensitive lookup, since the author needs the text as written. A script read from bytes has no path, so the first field is an empty quoted string. Ordering matters: the syntax error comes first, then the location, and in an enumeration kErrorKeyParse comes last. That way what, where and the fact that the walk failed read in that order.

The tests need to pin down each path. In the byte-based tests, the lazy lookup failure now also reports "","S","Bad". The immediate-load failure reports "","S","B" after the unclosed quote. Both EnumerateSection and EnumerateKey produce the same three-entry sequence, so I'll share one expected value between them. A file-backed test should check the real path, with a case-mismatched lookup ("MENU", "button") still naming "Menu" and "Button". It should also check that an immediate reload gives the same two reports.